Window tests have no way to give the form an HTTP client for its downloads, so download behaviour cannot be tested with a fake. Each test should be able to supply its own client. By default a window should get none, so no test reaches a real service.

TestFormServices builds the FormServices for a test window. It sets MeasureListText to nullptr, and WindowFixture::NewForm passes the result to TForm1 after filling in the folder, audio, dispatcher, clock, language, messages, work area and screen. FormServices probably now has a MakeHttpClient factory, but the test helper does not set it. A test therefore cannot decide what client the window's downloads get.

I will set MakeHttpClient to nullptr in TestFormServices, with a comment that points to the fixture, the same way MeasureListText is set. The fixture gets a public makeHttpClient member, a std::function returning a std::unique_ptr<HttpClient>. It is empty unless a test assigns it, and NewForm copies it into services before building the form. It is public like workArea and languageId, so a test sets it before calling NewForm. I still need to check how the form handles an empty factory, since that is the default case. Tests should show that a window gets the fake client when one is supplied, and that it gets none when the member is left empty.